The spec-file reader and training code in NxNeuralNet carry avoidable boilerplate. Both constructors call a long hand-written routine that sets every member to its default. That routine can drift out of step with the member list, and adding a field means editing two places. The global learn-rate and momentum checks repeat the same validate-and-warn logic. A small helper wraps just two calls, and a group-end predicate does not need to be a member. The goal is a leaner class whose parsing, validation and warnings behave exactly as they do now.

Today both NxNeuralNet constructors, the one taking a file name and the one taking a ConfigData, call InitTrainingFields. It assigns some thirty members one by one: OwnsIOPatterns, the Spec* reader state, pattern counters, error sums, layer pointers, LayerDeclared, GlobalLearnRate at 0.5, GlobalMomentum at 0.9, and so on. The header already uses a default member initializer for SaturationMark, so I'll move every default into the header the same way. SpecText becomes an empty string and LayerDeclared gets zero-initialized with an empty brace list. Then InitTrainingFields and its declaration go, along with both calls to it. I have to copy each value exactly: ReportInterval stays 10, OutputTolerance 0.00001, SpecLineEnded true. The ConfigData constructor still calls SetOutputTolerance afterwards, so its behaviour does not change.

IsEndOfGroup only compares against three command constants and touches no state. I'll make it a free function in the source file's anonymous namespace next to CommandNumber and drop the declaration from the header. In ReadGlobalValues the learn-rate and momentum branches differ only in the upper limit (10 versus 2) and the target field. I'll merge them into one branch that picks the limit and the field, so the range check and the warning text are written once. The lower bound of 0 and both inclusive bounds stay as they are. ScaleRatesAndAddNoise has only two callers, so I'll inline it: FinishEpoch calls ScaleLearningRates and then AddNoise when AnyTrained is set, and RunTraining calls ScaleLearningRates alone.

Tests should pin down the default global rates, the acceptance of values at exactly 10 and 2, and the warning text for out-of-range values like 10.5 or 2.5. They should also confirm that the file-based constructor still starts with cleared layer declarations and a zero line number. The now-unused string include in the backprop_net source can go, as long as nothing else there needs it.